The program needs two Windows shell services that its platform layer does not offer yet. One is opening a file or starting a program with arguments and a working folder, as ShellExecuteW does, including its error codes. The other is getting a program's icon, as ExtractIconW does. Without them, the POSIX back end cannot launch programs or show program icons the way Windows does.

Today the Platform interface covers file checks, folder creation and copying, the user name, and mapping between program paths and host paths. Launching and icon lookup still go around it. I am adding two pure virtuals. The first is shellExecute, which takes a verb, a file, a parameter string, a working folder and a show command. It returns the Windows result code: above 32 on success, otherwise 2, 3, 5, 31 and so on. Keeping Windows semantics lets the callers stay the same on every platform. The show commands the program uses become constants in this header. The second is extractIcon. It cannot return an HICON portably, so I return an IconSource holding either a theme icon name or a host image path, with empty() meaning there is no icon.

The POSIX side has to implement both. shellExecute spawns a detached process and maps errno to those codes. Program-path arguments are turned into host paths. extractIcon reads .desktop entries from the application folders, falls back to application-x-executable for executables, and uses image files directly. Tests should pin down argument passing and the working folder, the code for each failure (a missing file gives 2, a missing folder gives 3, an unknown verb gives 31), and which icon comes back for each kind of file.